Every revision window in the sales registrations (mcfv2, mcfv2w, mcco2 and the others like them) repeats the same work. Each one loads the registration named in the lookup text, shows it, replaces it at "&Registra" and removes it at "&Elimina". The copies can drift apart and make new revision windows tedious to write. The shared registration window should own this flow, so that each window only says which register and which register routine it uses.

Today mcfv2w's constructor copies G.LookupSearchText into its own number_ and sets revisedRegistration. It calls LoadRegistration and show. It then overrides registerEntry, which reads entry(), calls sales::RegisterSalesInvoiceWithoutAccounts with AskRegeneratePaidDeadlines, writes the document date back into text3 and calls finishRevision. It also overrides secondButton to call removeRevision on the sales register. mcfv2 is the same code with a different routine, and mcco2 differs in the Receipts register, the takings entry and a routine that takes no confirm argument, and writes no document date back. I am moving all of this into RegistrationWindow. A revision's constructor will call beginRevision(register, routine), which stores both and loads and shows the entry. registerEntry stops being pure virtual and gains a default body, and secondButton gets a new default body. An entry window still overrides registerEntry. A window with extra fields overrides entryToRegister. I chose a stored std::function over a further virtual hook because the routines are existing free functions, so the window can hand one over directly.

For mcfv2w, this leaves a constructor that only calls beginRevision, and the EntryFields.h and State.h includes go. There are a few edge cases. Routines that take no confirm argument, such as the takings one, need a small adapter. The date write-back should run only when the layout has a document. Without a routine, secondButton should still just close the window. Tests should check that opening the window changes nothing, that "&Registra" replaces the registration that was loaded and closes once it is posted, and that "&Elimina" removes it from the right register.